Several tests poll on shared state with hand-rolled sleep loops. In the whisper runner's cancellation test, the canceller thread spins with no limit waiting for a segment. If no segment ever arrives, the test hangs rather than failing. Waits like this should be bounded, report a clear failure, and be written the same way across the suite.

In the runner's CancellationKillsTheProgram test, the canceller thread loops while sawSegment is false, sleeping 5 ms each time. It has no upper bound. If the transcriber never emits a segment, because of a broken model, a slow machine or a regression, cancel() is never called and the thread never exits. The test then blocks until some outer timeout kills the whole run, and the log gives no hint of why.

A shared test helper, tests::WaitUntil from support/wait_until.h, is replacing these loops in other tests as well. I'll use it here with a 60-second limit, wrapped in EXPECT_TRUE so a missed segment shows up as a named failure. I pick EXPECT rather than ASSERT because this runs inside a std::thread lambda. The thread still calls cancel() afterwards either way, so Transcribe can return and the join does not hang.